Text read from a settings file can contain control characters, and those can break a device frame. The ways page already strips them when loading its fields, but other pages, such as GPRS, load line-edit text unfiltered. Every page that loads text from a settings file should strip control characters in the same way.

Today the ways page has a local helper, Printable, in its anonymous namespace. It keeps only characters at or above 0x20 and drops 0x7F. LoadFromIni runs each etP field through it. The rule exists only in that file, so the GPRS page, which loads through TformIncl::LoadFromIni and then ClampPauses, passes whatever the ini holds straight into its line edits. Copying the helper into each page would invite drift. I'll move it into the shared pages/PageSupport.h header as an inline PrintableText, reserving the output size. The ways page includes that header and calls it in place of its own copy, with the same filtering as before.

For GPRS, the base loader fills the controls generically. After loading, I walk Controls(), filter every QLineEdit, and only then clamp pauses. Other pages that load free text probably need the same check. A test should load an ini value with a tab, a newline and DEL and expect them gone, while ordinary and non-ASCII characters stay.